When a recording's queued buffers run out for a moment, as when a window is hidden or the application is slow to hand buffers back, the sound captured in that gap is thrown away without any sign of it. A short gap should be held and delivered once buffers arrive. Anything beyond that should be counted so callers can tell how much was lost. This matters for both the PulseAudio device and the test-signal device.

Today TPulseStream keeps its headers in a TPulseHeaderQueue, and the test-signal stream keeps a plain vector. When no header is queued, the test-signal stream moves FProduced up to what is due, so those frames simply vanish. I want one shared TWaveHeaderQueue for both devices. It is built with a limit, HeldBytes, derived from HeldSoundMilliseconds and rounded down to whole frames. It keeps up to that much sound while no header is queued and counts anything older as dropped. Sharing one queue keeps the two devices behaving alike. A per-device hack would let them drift apart. Push may fill a header from held sound straight away, and AddBuffer then hands it to the sink under the queue lock so a loss the loop thread sees meanwhile is reported after it. Reset and HandleLost have to discard held sound so nothing stale reaches a later header.

The header also declares LostBytes, which is read under the queue lock, and OnOrphanStateChanged, which lets Disconnect clean up a stream still in the creating state. A test should check three things: held sound fills headers queued later, in order; loss beyond the limit shows up in LostBytes in whole frames; and after Reset no held data leaks into new headers.